Today the application ignores files named on the command line: launching it with a document path, as a file manager or the shell does, just opens an empty window. It also has no way to be shut down cleanly from outside, and no way to take screenshots without a person driving it. The wanted behaviour: open the documents passed as arguments at startup; close the main window properly when asked to terminate; and, when the TOLVANE_CAPTURES environment variable is set, produce screen captures automatically. The main window also has to use the hosted buttress frame.

Right now main sets the organisation and application names and loads the qtbase French translator inline. It then builds TFBaseM2 with no arguments, shows it and runs exec. Nothing is done with QApplication::arguments(), and the window stays alive on the stack until main returns, after installServices(nullptr). I move the setup into PreparerApplication, which returns the translator as a unique_ptr so it lives as long as the app. I build the window from FabriqueCadreContrefort() and hand it the arguments, minus the program name, through DebutAppli. I'm not adding a new opening path in main; that would duplicate the document logic. A missing file now produces a warning from OuvrirFic, so a stale argument is reported to the user rather than skipped silently.

The window moves into its own block, so it is destroyed before installServices(nullptr). I also clear the dialog parent first, so the platform never keeps a pointer to a window that no longer exists. TerminationRequest wraps a call to window.close() and lives inside that block too, so its callback never outlives the window. PrendreCaptures runs after show(), and only when TOLVANE_CAPTURES is non-empty. Tests should check three things: passing a missing path gives exactly one message naming the file, a valid path opens, and an empty argument list opens nothing.